The picture tests miss some ways the art can look wrong. A fighter or turret that is mostly magenta passes, though it draws as a plain blob of its team's colour. An explosion whose last frame has faded to a faint haze passes, so its end is never seen. Two projectiles, or two explosions, can look nearly the same and still pass, so a player cannot tell them apart. The tests should catch all three: fighters carry only a little detail colour, explosions stay visible to their last frame, and each shot and each explosion keeps a look of its own.

Today TeamColouredPicturesHaveMagentaDetailAreas puts drone01, turret01, epod, the arrow and every fixed pics/ships/ship picture in one list. It only asks for at least 6 magenta pixels. That floor is right for all of them, but there is no ceiling. For fighters, which draw as sprites tinted by team, too much magenta is a fault, because the whole ship turns into team colour. The epod and the arrow are different. I don't know how they are meant to use the detail colour, so I leave them with only the floor. I split the list in two. The fighters get an added upper bound: magenta may be at most 12% of the opaque pixels, meaning alpha 128 or more. The failure message reports the opaque count, so the share can be read off.

ExplosionsGrowAndFade already checks that the total falls below half the peak by the end. It does not check that something is still visible in the last frame. I add a separate test over the seven explosion folders, exp1 to exp7. It loads the last frame, using the count from frameSets. It asks for a top alpha of at least 160 and at least 12 pixels at alpha 96 or more, so a uniformly faint haze fails while a few embers pass. I put the list of explosion names in the anonymous namespace, together with a small frameCount lookup. The distinctness test uses them as well.

Distinctness needs a measure of how alike two pictures are. I centre both on a canvas of the larger width and height and give three numbers, each from 0 to 1. Outline is 1 minus the intersection over the union of their ink. Pixels is the RMS colour difference over the pixels where both have ink. Overall is the distance between their mean ink colours. "Ink" depends on the art. The projectiles have no alpha and are keyed on black, which fits the existing expectKeyedOnBlack, so for them any non-black pixel counts. Explosions have alpha, and there a threshold of 64 counts. Edge cases: if neither picture has ink, outline is 0. If the inks never overlap, pixels is 1, so disjoint shapes never look colour-alike. Empty counts are clamped to 1 in the means so nothing divides by zero.

Which colour measure applies differs by family. Shots are crisp sprites, so a pixel-by-pixel comparison is fair. Explosions are noisy clouds, and two different random fields differ a lot pixel by pixel even when their colours match, so I use the mean colour. Two pictures count as nearly alike when the outline is under 0.3 and the chosen colour measure is under its limit: 0.12 for pixels, 0.1 overall. Requiring both keeps the test from flagging a shared shape that is recoloured, or a shared colour in a different shape.

A single frame of an explosion is a poor sample. So explosionDifference compares five moments, frames 1 + (n−1)·k/4 for k from 0 to 4, which run from the first frame to the last. It averages each measure. A folder missing from frameSets would give a count of 0 and bad frame numbers, but every name in the list is an existing set.

The test loops over every pair in the projectiles list and every pair of explosions. It uses EXPECT_FALSE and reports the two names and all three measures, so a failure shows how close the pair is. std::size on the array needs <iterator>.